The main window never connects its navigation actions, its timer and tray behaviour, or its keyboard shortcuts to anything, so those menu items, tray interactions and key bindings do nothing. They should all work from the moment the window opens, just as document and find commands already do.

Right now the TForm1 constructor wires up only two command groups. DocumentCommands is held in m_document as a unique_ptr, and FindCommands is created with a bare new against *this, probably so the form owns and deletes it through Qt parenting. Nothing else is attached, so the navigation, timer/tray and shortcut behaviour has no handler behind it. I will follow the FindCommands pattern for the new groups instead of adding more unique_ptr members. The form has no other reason to reach them later, and a member each would only add header churn.

The one real dependency is that the timer/tray group needs the navigation group, so I construct NavigationCommands first, keep its pointer in a local, and pass it by reference. The shortcut group goes last, probably because bindings may point at actions the other groups set up. That is worth checking when I wire it. The existing navigation test class is probably better named NavigationCliTest, so its name and moc include do not collide with a test for the window-side navigation group. A test should confirm that triggering a navigation action from the form reaches a live handler, and that the timer/tray group works with that same navigation instance.